The randomized run always waits for things to settle before going to the home screen, so it never sees a paint arrive after the program has gone inactive. The LED is now supposed to stay dark whenever the program is not the active one, including after paints. The run should provoke such late and out-of-sight paints and confirm the LED stays dark.

Right now HomeAndBack calls Check before going home. Its comment says why: a paint still pending at deactivation used to write the light state again, LED included, and this event was not meant to test that. That rule no longer holds. ApplyLightState now lights the LED only while g_bActive and g_bLightOn are both set, and every paint, activation change and the end of the demonstration go through it. So a paint that lands behind the home screen should leave the LED dark. The reason to skip that case is gone, and the case is now worth exercising.

I'll cover two ways a paint can arrive out of sight. In the first, for the non-held path only, with a 40% chance the run taps the power button and goes home at once, without settling. The tap's paint may then land before or after the home screen, and either way the LED must end up dark. The held path keeps its settle, which comes before its finger goes down. In the second, once the program is home and inactive, with a 30% chance the run sends WM_SETTINGCHANGE to r.p.item through SendMessageTimeoutW, bounded by SETTLE_TIMEOUT_MS, and counts it in g_events. Probably the item window repaints on that message, which gives a paint while the program is inactive. The existing "on the home screen" check, with model.active false, should then confirm the LED is dark.